The receiver shared by the monitor and the recorder only takes Art-Net: it answers polls and hands back ArtDmx frames, and drops everything else. Lighting desks and nodes that speak sACN (E1.31) therefore cannot be monitored or recorded. Under the sACN option, the same receiver should take sACN instead. It should join the multicast groups for the chosen universes, or follow universe discovery when watching all of them, and merge each universe's sources. It should hand back a fresh merge whenever a packet arrives or a source goes silent. Programs should go on calling one receive function without caring which protocol is in use.

Today the receiver header bundles a socket on the Art-Net port, the node that answers ArtPoll, and a datagram buffer of receive_buffer_size (534), which fits the 530-byte ArtDmx. next_frame returns frame, woken, ready, timed_out or failed, and a frame always means an ArtDmx whose universe and levels sit in the struct. The monitor and the recorder both call it, and neither knows the node's order of calls. I want that property kept under -E: the same call returns sACN frames, and the programs only change how they open the receiver and what they print.

An sACN frame differs from an ArtDmx in two ways. First, a universe can have several sources, so the levels a program sees have to be the merge, held in an e131_merge. The last universe_merge result stays valid until the next call, like levels already does. Second, the merge changes when a source falls silent, with no packet behind the change. So I add from_packet, which is false in that case. The recorder probably needs it so its packets_received count stays honest, and I see take_frame gains that parameter. next_frame's doc also says it now loses silent sources as they fall due, alongside the node's replies, inside the same wait.

Reception needs multicast. Rather than a separate receiver type, which the two programs would have to switch on everywhere, I nest a sacn_reception struct inside artnet_receiver. It holds an enabled flag, a discover flag for the all-universes case, join_failed, the multicast_memberships, and a bitset of joined universes sized 0x10000 that includes the discovery universe. open_sacn_receiver takes the network_options, so it needs options.hpp, plus the universe list and the all flag. With a list it joins those groups. With all universes it joins the discovery group and then joins each listed universe as discovery pages arrive. I cap that at most_joined_universes (1024) so a busy network cannot exhaust memberships; anything beyond the cap still arrives by unicast. A failed join is reported once as a warning rather than failing the open, because unicast still works. print_sacn_line tells which interface the groups are joined on, and both programs' startup reports call it.

The buffer has to grow. The longest sACN packet is a discovery page, so I size a separate sacn_receive_buffer_size as e131_discovery_max_size + 1. The extra byte lets an oversized datagram fill the buffer past the longest valid length, so the parsers reject it instead of reading a truncated packet as valid. The datagram array takes that size for both protocols; keeping a single array is simpler than a variant. Art-Net parsing should still accept only its own lengths, which I need to confirm in the implementation.

Elsewhere, the monitor picks the opener by settings.net.sacn and passes its single universe as a one-element span. The recorder writes the sACN header line, and under show files it no longer skips universes above highest_port_address, since sACN universes 1..63999 all fit. Both print functions now take the whole receiver instead of just the node, so they can print the sACN line.

Tests should pin down the following. A lone source's packet yields a frame with from_packet true. Two sources merge per the merge rules. A source's timeout yields a frame with from_packet false, and that frame does not bump the packet count. A datagram one byte longer than the discovery maximum is rejected. Discovery joins stop at 1024 universes. A failed join warns exactly once and unicast frames still arrive.